The 12-byte instance request is packed in the client's SendInstanceRequest and unpacked separately in the server's Read, with the byte offsets written out by hand in both places. Nothing stops the two from drifting apart, and the format cannot be tested alone. I want one shared definition of the wire form, used by both sides and testable without sockets.

Today SendInstanceRequest writes the message id, tag and argument as little-endian 32-bit words at offsets 0, 4 and 8 of a kInstanceRequestSize buffer. InstanceServer::Read rebuilds a WindowMessage from the same offsets in answering->request. The header comment already calls the request three little-endian words, but that layout lives in two hand-written copies. I am adding an encode/decode pair next to the send function and declaring them in the header. They take the request as a reference to an array of kInstanceRequestSize chars, so a buffer of the wrong size does not compile. WindowMessage then has to be visible in that header, which means including shell/InstanceMessages.h there. The client builds its message from its three arguments. The server calls the decoder, and the rest of Read stays as it is.

Decoding never fails: every 12 bytes give some message. Whether a message is acted on stays with CarriesTag, and the header comment should say so. A test should round-trip values including 0 and 0xFFFFFFFF. It should also check the exact byte order of a known message, so that a change to the word order or the endianness is caught.